Live contact markers, the ellipse with its crosshair and a six-line info tag, are costly on every refresh. Each new input record rebuilds the whole marker. Its cached image is wiped and repainted in full, and the tag text is laid out from scratch each time. The dirty area reported to the view is the marker's whole bounding rectangle, which also covers the empty space between the ellipse and the tag. With several pens and many touches moving at once, this slows the view. The repaint should cost only what actually changed, and the result must look exactly like a full repaint.

Right now `EventItem::draw` strokes and fills `bodyPath`, strokes `crossPath`, then sets the font and calls `drawText` for each tag line. The base `Item::renderCache` fills the cache with zero and runs all of that again after translating by the sub-pixel offset, rotating and scaling. `Item::refresh` then marks the old `screenRect` and the new rectangle around `bounds` as dirty. The header comment says every record rebuilds the whole marker because the tag text changes. So each record pays for a full cache clear, a full text layout of six lines, and a dirty rectangle around the ellipse, the tag box and everything between them.

There are three separate costs, and I want to cut each one. For the text, I'll keep laid-out lines in a small cache keyed by text and font. From one record to the next, most tag lines repeat, and across markers the positions recur. Drawing cached glyph runs costs less than laying the text out again, and far less than filling outline paths. A new `TagTextCache` can hand out both the draw call and the ink rectangle for a line.

For the cache image, the body usually stays the same between records while only some tag lines change. I'll render the body once into `bodyImage` and note what it was rendered for in a `BodyState`: cache size, `cacheOffset()`, rotation, scale, `bodyPath` and colour. The cache is then the body copied in, with the lines drawn on top. On a later refresh with an equal state and the same number of lines, I compare `tagLines` with `drawnLines`. For each line that differs, I take its rows (baseline ± `lineHeight` ± 1 pixel, clipped to the cache) and copy the band of body rows spanning all of them back with `memcpy`. Then I redraw, clipped to those rows, every line whose rows meet them, because a neighbouring line's descenders or ascenders can reach in. Copying whole scanlines only works while the item is upright, so whenever rotation isn't 0 or scale isn't 1, I do a full redraw. Any change in sub-pixel offset also changes the body state and forces a full redraw, which is right, since antialiasing shifts with it. `bodyImage` has to match the cache's size and format for the row copies, so I recreate it whenever the size changes.

For the dirty area, `Item` gets `paintedParts`, which defaults to `{bounds}` in `Item::updateBounds`. `refresh` builds a `QRegion` from those parts, dirties the old `screenArea` together with the new one, and keeps `screenRect` as the region's bounding rectangle for callers that still want a rectangle. `EventItem::updateBounds` supplies three parts: the tag box, the crosshair's bounding rectangle (which probably stands for the ellipse, as the header comment describes), and the union of the lines' ink. Each part is mapped through rotation and scale, grown by -1/-1/+3/+3 for the cosmetic outline and antialiasing, and clipped to `bounds`. Empty parts are dropped. If a part misses some ink, stale pixels stay on screen, so the margins matter. I'll also pull the sub-pixel translation out into `cacheOffset()` so that the base class and the marker agree on it exactly.

`draw` keeps its role for direct painting, but it now goes through `drawBody` and `drawTagLine`, so every path draws the text the same way. The existing test that compared a lift's dirty area against `screenRect` has to compare regions instead, checking that `covered - takeDirty()` is empty.

A new test should pin down that incremental repaint matches a full one. It uses a patterned background so that any stale pixel shows, and about 400 frames in which pens move in whole pixels, lift and hover. Touches move in fractional pixels with changing radii and come and go, and an eraser crosses now and then. Each frame repaints only the dirty region, and the test compares that against a fresh full render.